A PixelSequences that is moved from pixel to pixel must never give a pixel the scrambles cached for an earlier one. Today this relies on a rarely-run reset when a 32-bit count wraps, and that reset is costly and never tested. A simpler guarantee is wanted.

Start currently stores the seed and bumps a uint32_t pixel_. If the increment wraps to zero, it reassigns every cached Pair to a default and sets pixel_ to 1. This is needed because Of treats a Pair as valid whenever its pixel equals pixel_, so a wrapped count could match a stale entry. The reset branch runs only after 2^32 pixels, so no test reaches it. When it does run, it wipes the whole cache. I would rather make the count wide enough that it never comes round again. Widening pixel_ and Pair::pixel to uint64_t lets Start shrink to a store and an increment, and it can sit in the header beside Of. A default Pair still carries pixel 0, and the constructor calls Start, so the count is at least 1 before any lookup and blank entries never match.

The out-of-line definition of Start has to go. The test should exercise the reuse path. Instead of building a fresh PixelSequences for each pixel, it should keep one and call Start on it, the way a render thread does. It should then check that neighbouring pixels still draw independent numbers, which shows that Start invalidates the cached scrambles.